Saving the settings should be all-or-nothing. If the new settings file can be opened but cannot be written to its end, as happens when the disk fills up partway, SaveSettings must report failure. The existing file must stay byte-for-byte as it was, and no half-written replacement file may be left beside it. Today no test covers this partway case, so a torn settings file or a stray leftover could go unnoticed. Users would then lose their configuration, or find junk next to it.

The existing tests cover a save that fails outright. FailedSaveLeavesTheOldFileAsItWas checks that the old file is untouched and the in-memory value is kept, and SaveFailsWhereNoFileCanBe covers a save where no file can be created at all. What neither covers is the case where opening the replacement file succeeds and the writing itself stops midway. In that case the save has to notice the short write, probably also at flush or close time, since a buffered stream may only report the error then. It must return false, leave the old file alone and remove the partial replacement. I still need to look at the save code to confirm it checks each of those points and cleans up.

Filling a real disk in a unit test is impractical, so I simulate it with RLIMIT_FSIZE. Lowering the soft limit is allowed without privileges. With SIGXFSZ ignored, a write past the limit fails with an error instead of killing the process. A limit of 64 bytes should be far below the size of a full settings file, so the write stops partway. I put this in a small RAII class. It ignores the signal first, reads the current limit and lowers only rlim_cur. Its destructor restores both the limit and the old handler, so nothing later in the test run is capped. It also records whether setrlimit succeeded, and the test ASSERTs on that so it cannot pass vacuously. The class is non-copyable so the restore cannot run twice.

The test writes a small old file, loads it, changes formattype and saves inside the limited scope, expecting false. After the scope closes, it checks that the file's contents equal the old text exactly and that nothing exists at the replacement path. The test needs sys/resource.h and csignal.